When a production-test session over the network ends, the station is not put back the way it was. If the tool switched the door relay on (item 19) or the lights on (item 6), the relay stays on, so the door stays unlocked, and the lights stay as the tool left them instead of following day and night. The tool's random-key stress test on port 10008 keeps running. After a heartbeat drop the screen stays where it was. Every way a session ends, whether a disconnect or a dropped heartbeat, should lock the door, restore the lights for day or night, stop the stress test and return to the idle screen.

Today the prodtest fixture treats the end of a session as a change of state only. The heartbeat test waits for `test_manage_get().state` to reach 0 and then asserts that `calls()` is empty, with the message "the screen stays". That encodes the current behaviour: nothing happens on the screen, and nothing is undone on the outputs either. A tool that unlocked the door for item 19 and walked away, or simply lost the link, leaves the relay energised. That is the real problem. The lights and the leftover stress keys are the same fault in smaller form.

The cause is probably that the two exits, an explicit disconnect datagram and the fourth unanswered heartbeat, each just clear the session. Neither runs a shared teardown. I want one end-of-session path that both exits reach. It should switch the relay off through the `gpio_ctrl_write` hook, call the `outputs_restore` hook, stop the auto-test stress timers and send the UI home. Writing the light lines to 0 directly would be wrong. At night the keypad and camera lights should be on, and a tool may have switched them off. So the restore has to defer to `gpio_outputs_restore`, which knows the night mode, and not guess a fixed value. Going through hooks also keeps the prodtest module free of direct board calls. The install-hooks test should then check that `outputs_restore` is `&gpio_outputs_restore`, and that `gpio_ctrl_write`, `goto_home` and the rest are filled.

The stress test lives in the auto-test module on port 10008. Ending the prodtest session has to reach into it so that its random-key timer stops. Otherwise keys keep arriving after the tool is gone. The auto-test hooks are now down to the key callback alone, because rig calls run through call control, so only the key path needs checking here.

For the test, I drive both exits in one loop under a SCOPED_TRACE. Each pass resets gpio_ctrl, prodtest and auto_test, connects, sends items 6 and 19, and checks on the simulated lines that the relay, keypad light and camera light are all 1. It then starts the random-key test with a raw port 10008 datagram and proves keys arrive. After the exit, the relay and both lights must read 0 in daytime, `calls()` must be exactly `win_home`, and no further keys may come over three more key periods. A separate night case sets night mode, switches the lights off directly through `gpio_ctrl_write` as a rig's output would, disconnects, and expects both lights back at 1 with the relay at 0. The existing heartbeat test changes to expect `win_home`. It collects calls with `eventually`, since the home switch may land after the state change.

Counting keys needs ticks that the timer thread has really handled, not just stepped. So I add a `run_ticks` helper. It arms a probe timer for n+1 ticks, steps n+1 ticks, and waits until the probe fires. The probe expires one tick after the n ticks, so by then all n have been processed. The probe flag is a static atomic because the timer callback is a captureless lambda.

TearDown must now also reset auto_test, clear its hooks and reset gpio_ctrl. Without that, a stress timer or simulated line state from one test leaks into the next. The test-mode screen suite covers the same guarantee for the rig's `<at=end>` and time-limit exits, and it probably relies on the same restore function.